Changes made in the settings editor are checked only one field at a time. A change that a configuration load would refuse can still be applied, such as a rule port out of range or a service set without its key. The editor should check a change the way a load does and apply nothing when something is wrong. It should report the problem in the same words a load uses, without quoting secret values.

Today editor_fields_read returns a Messages list of ready-made strings, one per field that will not take its value, such as "Size must be …". editor_action runs the form's action directly on the section under its write lock. The section-level validate that a load runs is never consulted, so the editor can write a state a load would reject. The plain strings also lose the field, the value and the problem as separate parts. Because of that, they cannot be phrased like a load's FieldError::describe, and a secret value cannot be kept from being quoted.

I will have editor_fields_read return FieldError values, so the caller can fill in the section, the rule and its position. Then editor_action works on a copy, reads the fields, runs validate as a load would, and applies the copy only when nothing is wrong. Working on a copy is better than editing in place and rolling back, because readers never see a half-changed section. editor_action takes documentlock before the section's write lock, following the documented order, so refresh runs serialised after update. The header needs a forward declaration of FieldError. The tests should pin down three things. A bad field is reported with its field, value and problem. A refused rule or option leaves the section and its update and refresh counts unchanged. A secret never appears in the page.